The viewer cannot open NIfTI files (.nii, .nii.gz, .hdr). Users want to browse them next to VMR and SRF files. The CX properties panel should show each volume's header: dimensions, voxel size, data type and orientation. It should also show, at the cursor, the world coordinates, the file's voxel indices and the value there.

In the panel test, propertyPanels lists each browser with its group titles and then one row of labels per group. Today the CX properties browser has three groups: "File Properties", "VMR Info / Talairach Coords" and "SRF Header". NIfTI volumes are being added as a file type. They are shown and overlaid like VMRs, but their header information does not fit the VMR group. So I am giving them their own group, "NIfTI Info", built in PropertyPanels from niftiHeaderLabels(nullptr) and collapsed like the other two. It is a separate group rather than extra rows in the VMR group, because the VMR group's labels stay as they are.

The test needs to pin down the group title and its nine labels in order: "Dims", "Voxel size", "Data type", "Orientation", "X mm", "Y mm", "Z mm", "Voxel i/j/k", "Value". With no volume loaded, the coordinate labels fall back to the "X mm" form. Once a file is loaded, its sform or qform code can rename them to "MNI X" or "TAL X". That behaviour probably needs its own test with a loaded file rather than this construction-time check.